Each simulation tick copies the back buffer to the drawing surface once per iteration, and each of those copies tells the window that the surface changed. A tick runs several iterations, so the same table area is copied and repainted more than once. The changes a tick makes should reach the screen in a single copy and a single update.

Today TForm1::show_back_buffer_part passes the rectangle that view_.show_back_buffer_part copied straight to surface_changed. So every iteration inside a Timer1 tick copies its own part onto the surface and schedules its own update. I want the view to collect those parts instead. TForm1::show_back_buffer_part then only records the area, and a second Timer1 handler, wired after the tick handlers, calls show_pending_parts and reports the union to surface_changed in one go. The parts are not coalesced in the form because the surface can be read or drawn on in between. The cue draws straight onto it, a full show_on_surface can happen, and the widget paints from it. The view therefore has to flush pending parts whenever the surface is touched.

That is also why DrawingArea now takes the TableView rather than a raw QImage reference. It reads through surface(), which flushes first. An empty area and a view with no pictures must add nothing. Tests should check that the flush returns the rectangle bounding the parts and that a second flush returns empty.